Reports print a lot of relative limits whose reference is still open, meaning there is no test, result or measurement behind it yet. Asking such a limit for its display unit should quietly give an empty unit without going through the error path every time. The returned units must not change: a fixed limit, a limit with an explicit unit and a limit with a converter all report what they report today.

Right now `CLimit::ReportUnit`, for a non-fixed limit whose unit is "%", follows the chain `reference_->Test()->Result()->Measurement(key_)->Unit()` inside `QuietlyOr`. When any link is missing, that chain only ends by raising an error, which `QuietlyOr` then turns into an empty `String`. The result is correct. The problem is cost: relative limits with an open reference are the usual case in reports, so the failure path is probably taken for most printed limits. I will check each link for null, namely `reference_`, the test, the result and the measurement, and return an empty `String` as soon as one is missing. I am keeping `QuietlyOr` around the chain so that a real failure inside `Unit()` or `Measurement()` still ends quietly. A comment should say why the links are checked and not left to the catch. Separately, the include order at the top needs sorting.

The other branches keep their behaviour. A unit other than "%" is returned as is, the converter's `DisplayUnit` is still wrapped, and fixed limits without a converter still return `unit_`. A test should set up a relative "%" limit with no reference, then with a test but no result, then with a result that lacks `key_`, and expect an empty unit each time. With the whole chain in place it should get the measurement's unit.